The screen tests work out what they expect from the same code they are meant to check. A test's expected colours come from the skin lookup, and row positions come from the host's entry-height call. So if the skin maps a name to the wrong colour, or the row height drifts, the expectations drift along with it and the tests still pass. The screenshot tests should compare against fixed, written-down values: the exact colour of each skin name they use, and the row height in pixels. Then a regression in either one fails a test instead of going unnoticed.

Right now the screenshot test gets its expected colours by calling standin::skinColor(name) and passing the result through hex(). It places list rows with eListBoxEntryText::getEntryHeight(). Both sides of each comparison are derived from production code. A broken colour table or a changed entry height would move the rendered pixels and the expectations together, so the assertions pin almost nothing down.

I'll keep a literal table of the skin colours the tests check inside the test file: std_dred, std_dgreen, std_dyellow, std_dblue, std_background, std_foreground, std_highlight, std_titlebar, std_input, std_lowlight, std_editing, std_cursor, std_frame and std_statusbar, each with its hex string. skin() then becomes a plain lookup in that table. If a test asks for a name the table lacks, I want a loud failure, not a silent default. So the lookup uses EXPECT_NE against end() and puts the name in the message, and it returns an empty string so no pixel can match by accident. Once skin() no longer calls the skin code, the skin header include can go, and a map include is needed in its place. I considered keeping skinColor and only checking a few values in one place. The literal table is simpler, though, and every pixel check is independent of the code under test.

For row geometry I'll add a constant rowHeight of 26 next to listLeft and listTop, and use it in rowColour. The output-window test and the lost-character test each declare their own local rowHeight from getEntryHeight(). Those locals would now shadow the file-level constant with the very value I want to stop trusting, so I'll drop them. The output-window test keeps its local left, and the lost-character test keeps its local top, which becomes listTop plus the constant rowHeight.

The value 26 still has to be tied to the host in one place. The main-window test currently asserts itemHeight equals getEntryHeight() and that the height is not 30. I'll change it to assert that itemHeight is 26 and that getEntryHeight() is 26. That way a change in the host's row height fails there with a clear reason, instead of shifting every screenshot expectation. The same file compares the missing-list error text against an inline string. I'll move that to a shared messages constant so the expected wording lives in one place in the testkit. The colour table itself needs a check against the real skin file before I trust it.